The codec check in the model tests does not pin down the text-to-binary layouts byte for byte. Today it only asks that the portable and vector paths write the same text and that the strict decoder reads it back to the original bytes. A fault both paths share, such as a wrong separator or a stray byte written past the reported length, can pass. I want each layout on each path compared against the exact expected text, with a check that nothing lands past the end. The strict reference model should sit with the other step-by-step models.

Right now codecDifferencesFrom runs three checks on each of the Portable and Vector paths. It checks the strict decoder, through a helper `strictly`, against model::strictDigits from the strict model header. It checks writeDigitLinesWith against model::textToBinary of the code-page text, padded with sixteen '#' bytes. It checks the stream decoder against model::binaryToText. After that, a separate loop over the four DigitSeparator values encodes the bytes on both paths. It flags a layout only if the two texts differ, or if the strict decoder, fed the vector text split at some point, does not give back the bytes.

That layout test is weak. Cross-path agreement catches divergence, not shared mistakes. A round trip through the strict decoder accepts any whitespace between groups, so the wrong separator, a missing final newline in the Space layout, or an extra blank would all pass. Also, the encoder's output is resized to exactly `written + finish(...)`, so a write beyond that count is invisible. The header comment says the layouts are checked to the byte "on the tool" instead, which leaves this test blind to them.

I want to build the expected text directly. For each byte, take std::bitset<8>(code).to_string() followed by the separator for the layout, indexed 0 to 3 in the order CrLf, Lf, Space, None that the old loop used, so the cast from int matches. The Space layout puts spaces between groups and ends with an LF, so when digits is non-empty its last character becomes '\n'. Empty input gives empty text in every layout. I will fill the buffer with '#' to outputCapacity plus 16 and compare the whole buffer against the expected digits plus '#' for the remainder. That pins both the content and that nothing was written past `written`. I do this inside the per-path loop, so each path is checked against the truth rather than against the other path. That is strictly stronger than the old comparison, so the texts[] pair can go.

With the CrLf layout now checked exactly, the separate digit-lines check is probably redundant. Its expected output, textToBinary's groups each ending in "\r\n", is what the CrLf layout must produce. So I will drop it and the digit_lines include. That needs a look that writeDigitLinesWith still has coverage elsewhere or is on its way out. The round trip through the strict decoder also goes, since the strict decoder keeps its own check against strictDigits.

strictDigits moves into the stepwise model, declared in its header with <initializer_list>, and the strict model include goes away. Its rules stay: codes only on a full group of eight, whitespace allowed only between groups, a fault reported as line:column and the byte, -1 for a short final group, and empty files skipped. Since the stream decoder and strict decoder are each used once, I will inline `strictly` into the loop. While in the model, textToBinary's per-weight digit loop can become a bitset, matching how the test builds digits. The test file switches to `using namespace glyphmill` and passes the string inline. The header comment needs rewording to say the layouts are checked to the byte here.

The test should pin down each layout's exact bytes on both paths. It needs the Space layout's trailing LF, the empty-input case, and an intact '#' tail. It should also keep the strict decoder faults, with the split between two files chosen by pieceChoice, and the stream decoder output, including the bytes finish reports through `last`.